The login-script command line puts the run-scripts tool's path in bare. When the installation root is a folder with spaces or quotes in its name, the command splits and the scripts fail to run. Quote and escape the path the same way the values are. Separately, the password in the script environment should not leave extra stray copies in memory.

`getExecutableString` currently starts the line with `tvcSystemPath(RunScriptsTool)` exactly as returned. After that, `appendPiece` adds the server, tree, user and other values, which I believe it quotes. The tool path is data just like those values, since the root can be any folder. So I wrap it in double quotes and pass it through `FixStringQuotes`, the same escaping the values use. I don't want a separate test for whether the path contains a space: quoting every time keeps the rule uniform. A test should install under a root whose name has a space, and ideally a quote character. It should check that the command's first token is the whole tool path and that the `-s` and `-t` pieces still follow it.

`getScriptEnvironment` returns a braced list. That builds the `BRPassword` pair inside an initializer list, and the map then copies it, so a second copy of the password sits in that temporary. I'll fill a local map in place instead and return it. The visible result is unchanged: a map holding `BRPassword` with the password, which a test can still assert.